The benchmark helper that fills a list folder with copied lists leaves the folder without the names' index that the programs keep for a folder they made the lists in. Benchmarks then time a different, first-run path. Filled folders should look like ones the programs made, index included.

Today fillListFolder copies the model store and its model.txt under each list's name and then returns. Nothing builds the index of the lists' names that ListNames keeps among the programs' own files of the folder. The list code now looks names up through that index: the old-store move and savedListTaken both use it. So the first timed operation in a benchmark probably pays for building the index, or reads a stale one left by an earlier fill of the same folder. Neither matches what a user's folder looks like once the programs have made the lists.

Once the copies are done, I remove listOwnFolder(lstFolder, false) with remove_all, so no earlier index survives. I then call ListNames(lstFolder).find(""), which builds a fresh index over the copied lists, the same way the full-disk test primes one with find("none"). This has to come after the copy loop so the index covers every list. I still need to check that find on an empty name is harmless and that listOwnFolder's second argument does not create the folder. A check should confirm that a fresh fill and a refill of the same folder leave the same index behind.